The engine today only opens, reads and writes tables. It has no orders, seeks, scopes, queries, locate, pack/zap, copy or text transfer, soft-seek/exact settings, passwords or turbo reads. Callers need all of these in the exported API. Tables that carry a production index should have it open on use. Character and memo fields marked as raw bytes should be reported as such.

Each Area currently holds its number, workarea, field list, record length and scratch buffer, so there is nowhere to keep per-table state that the new order, query and table operations need. I am giving Area a cached list of tag names with a tagsKnown flag. openProductionIndex clears that flag before orderListAdd, and the tag lookups presumably refill the list lazily rather than asking the driver on every name lookup. I am also adding the text of a filter that the engine installs when an order cannot answer a query, so a transfer that sets its own filter can put it back afterwards, plus turbo-read and has-password flags. The copy and cipher paths can check those flags per area instead of holding them globally.

FieldInfo gains a binary flag. readLayout resets it to false, and readBinaryFlags then sets it from the table's layout. A failure in readBinaryFlags now closes the table just as a readLayout failure does. Tests should check that tagsKnown starts false and resets when the order list changes, and that filterText starts empty. They should also show that the binary flag is false for every field unless the layout marks it.